Names the system code page cannot hold are lost on the way out of the shell. Today every display name is turned into a code-page string. A file such as "Привет 日本.txt", or a folder like "日本 Папка", comes back with its foreign characters already replaced. The renamer then cannot find those items on disk and cannot rename them in full. Callers need a way to get an item's shell name as wide text, with no code-page conversion. It must follow the same rules as the narrow name: bounded offset texts, freeing of shell-allocated strings, and the fallback for class-identifier names.

Today StrRetText reads every STRRET record into a std::string. For STRRET_WSTR it calls WideToAnsi on pOleStr, frees the buffer through ShellMalloc and clears the pointer. For STRRET_OFFSET it reads inside the first item, never past id->mkid.cb. For STRRET_CSTR it reads at most the size of cStr. It then passes the result through StripNameMarkers. DisplayName wraps GetDisplayNameOf around it, and ShellItemName builds the narrow name from that. The narrow path is lossy by design. Once WideToAnsi has run, characters outside the code page cannot be recovered, so the shell's wide answer has to be kept.

I want a wide counterpart, StrRetWideText, next to the narrow one, not a change to StrRetText. Other code and the existing tests rely on the narrow results, marker stripping included, so StrRetText must keep returning exactly what it does now. Copying the switch into a second function would put the offset bounds check in two places. Instead I move the code-page branches, offset and C string, into an internal StrRetAnsiText, and the freeing of pOleStr into FreeWideText. StrRetText then reads as "wide, convert and free; otherwise the code-page text", and its results do not change. StrRetWideText returns pOleStr as it is (empty when the pointer is null) and frees it. For the two code-page kinds it widens StrRetAnsiText's result with AnsiToWide. Those texts were never wider than the code page, so widening them loses nothing.

One thing I am deliberately not doing in the wide path is stripping name markers. StripNameMarkers works on std::string, and whether the wide name needs it probably depends on what the callers do. I should check that before relying on it. The wide function also frees the shell's string exactly once and clears the pointer, like the narrow one, so a record read a second time yields nothing instead of a dangling pointer.

At the item level I add WideDisplayName beside DisplayName, and ShellItemWideName beside ShellItemName. The "::{" check becomes a small template, IsClassIdentifierName, that works for both string types, so both functions decide class-identifier names the same way. ShellItemWideName returns empty for a null folder. It falls back to the SHGDN_NORMAL name when the name starts with "::{" and the flags are not already SHGDN_NORMAL. It does not do the extension handling that ShellItemName does with showExt, because its callers probably want the shell's name as given. That is worth confirming where it gets used.

Edge cases: an offset at or beyond the item's cb gives empty text in both functions. A null id with STRRET_OFFSET gives empty text. A STRRET_WSTR with a null pOleStr gives an empty wide string and frees nothing. Unknown uType values fall through to empty text, as the default case does today. The header has to declare StrRetWideText and ShellItemWideName. The renamer's walk and the tree view then have to use the wide names, so that Cyrillic and CJK names reach the transliteration intact.

Tests should pin down several things. A wide record with Cyrillic, CJK and "ü" comes back unchanged, its pointer is cleared, and the malloc spy shows nothing outstanding. A WSTR record with a null pointer gives empty text. A code-page C string is widened correctly. An offset text stays inside the first item, with an out-of-range offset giving empty text. Higher up, a walk over mixed names should rename only the Cyrillic parts and leave the CJK, "ü" and "€" characters in place, including inside a folder the code page cannot name.